LoadSettings partly applies a settings file that contains mistakes. If the file names an unknown feature, gives a value that is the wrong type or unreadable, or holds a value the camera would refuse, the good values around it are still written. The camera ends up half-configured, and the caller gets one error code with no clue which entry was wrong. Wanted: check the whole file first and write nothing if any value plainly cannot apply. Failures found only while writing should still be allowed. Callers should be able to get every failed module/feature pair, once each and in file order, through a LoadSettings overload that fills a std::vector<LyrSettingsFailure>.

Today Load reads the document and CollectItems gathers every Feature element of the persisted modules. An element whose name the module lacks is skipped, and LyrErrorNotFound is remembered. Replay then writes everything else. The result is the first failed item's code, or the remembered NotFound. So a bad entry never stops the good ones from being written. WriteText also does the parsing inline with strtoll, strtod and strtoul, and maps unreadable text to LyrErrorXml. That is misleading, because the document itself parsed fine.

I want a check pass that runs before anything is written. To get it, I first split parsing out of WriteText into a ParseValue that fills a small Value holder. Both the check and the write can then share it, and unreadable text becomes LyrErrorInvalidValue. While doing that I tighten the parsing. from_chars rejects leading whitespace, signs in hex pairs, and out-of-range integers, where strtoll quietly clamps. I keep strtod for floats but require that it consumes the whole text and that the result is finite.

Item needs more fields. It must keep the module and feature names, and a null node when the feature is unknown, so failures can be named. It also keeps the Type attribute so CheckValue can compare it with TypeName of the feature's data type; an empty expected name counts as a mismatch. A feature that is not statically writable gives LyrErrorInvalidAccess. Enums must name an existing entry, and strings must fit the max length. Int and float ranges are only checked when info.fixedRange is set. Width's range follows OffsetX, so judging it from the file would wrongly refuse valid files. Anything that depends on other values stays with the replay.

For the increment check I use the unsigned difference from the minimum. The value is already known to be at or above the minimum, so that difference is the true distance and cannot overflow. I guard against increment being zero or negative.

I considered the other obvious route: write the file and roll back on failure. It would need the old values and the right order to restore them, and dependent features make that fragile. Checking first is simpler, and it matches what the module can judge statically. CollectItems now also asks each module's context CheckWrite up front and returns its error. A read-only camera is then refused with LyrErrorInvalidAccess before any item is looked at. That is probably where that code used to come from the writes themselves; it still needs a look.

Failures are gathered by CollectFailures after the check and again after Replay. AddFailure keeps each module/feature pair once, so a repeated Width entry whose second value fails is named once. Order follows the file. The header and SettingsFile::Load signature change to take the vector. The old LoadSettings delegates with a throwaway vector, and the new one clears it first. Tests should pin down two things. First, a file with a bad Width in the middle still applies Height and Gain and names only Camera/Width with LyrErrorInvalidValue. Second, a parametrized set of refused files (unknown feature, wrong type, unreadable text, bad entry, long string, fixed-range miss) leaves the starting Height and Gain untouched and names exactly the expected features.